When the output path of a convert is a symbolic link, the atomic save replaces the link itself with a regular file. Saving through a link should keep the link and write the new image into the file it points to. Users rely on links staying in place.

Right now WriteAtomically builds its temporary file in the folder of the path it is given and then moves that temporary over the path. If the path is a symbolic link, that move replaces the link with a plain file, and the file the link pointed to is left untouched. My fix is to resolve the name first. If it is a symlink and its target exists, I work on fs::canonical of it, so the temporary lands beside the real file and the rename replaces that file. A dangling link, or an error from is_symlink or exists, falls back to the plain name. Resolving in the caller would be the other option, but the helper is where atomic replacement is promised, so I handle it there and update the header comment to say so.

The permissions test should pin this down. It creates perm-link.bmp pointing at perm-new.bmp and converts into the link with a vertical flip. Then it checks three things: lstat still reports a link, the target's contents changed, and no hidden temporaries are left in the folder.